The launcher loads the engine by bare name even when it has just checked or installed the copy in the system directory. The library search looks beside the program first, so a different IVENGINE.DLL sitting there, as in a downloads folder, runs instead of the installed one. Separately, several first runs started at once all try to install the engine, and the ones whose install fails show "Could not install engine!" even though another run has installed a good copy. Both should run the right engine.

Today RunLauncher reads the version of installedEngine, extracts ENGINE_RECORD into g_systemDir when the header's engineVersion is newer, and treats any ExtractRecord failure as fatal. Later it calls ExcludeCurrentDirectoryFromLibrarySearch and then LoadEngineLibrary(ENGINE_RECORD). Excluding the current directory does not keep the search from taking the program's own directory first, so the version check and the load can refer to different files. The fix is to load the very path I checked. When installedEngine exists as a regular file, I pass that full path. Only when nothing is installed, for example a header of 0.0.0.0 that skipped the install, do I fall back to the bare name. I check the attributes through GetFileStatus and reject a directory, so a folder with that name does not count as an engine.

For the race, I expect the losing runs' moves to fail because the winner has the new copy loaded. Rather than retrying or locking, I reread the installed version after a failed extract and report an error only if it is still older than the header. If another run put a copy there that is new enough, this run simply uses it.

The launch-sequence expectations change from "load IVENGINE.DLL" to the full system-directory path, and the benchmark call should load installedEngine too. Tests should cover a foreign engine beside the program that is ignored whenever one is installed, a fallback that still finds it when nothing is installed, and simultaneous first runs that all succeed and leave the embedded engine installed.